The test support's helper for capturing a shell command's output does not work inside the box. The C library's popen needs pipe2, and the box's older kernel lacks it, so any test that reads a command's output fails before the command runs. Tests need to capture a shell command's standard output reliably on that kernel, still reporting "cannot run" when the command cannot be started.

Today capture hands the line to popen, reads the stream with fread into a string and closes it with pclose. On this kernel popen cannot make its pipe, so it returns null and capture throws "cannot run". The rest of the project is already being adjusted for this kernel. Other files wrap their opens in closeOnExec and fall back when syncfs reports ENOSYS or RAND_bytes fails. The cleanest fix here is to stop relying on popen and build the pipe and child myself. The project probably has a makePipe helper that works on the box, and Descriptor from store/descriptor.h closes the ends for me.

My plan is to fork, have the child dup2 the write end onto STDOUT_FILENO, and exec /bin/sh -c with the line, falling back to _exit(127). The parent wraps both ends in Descriptors, closes the write end at once so that read sees end of file, and loops on read, retrying on EINTR and stopping on any other error. If makePipe fails or fork returns negative, both Descriptors get -1 and I throw as before. That needs cerrno, sys/wait.h and unistd.h.

For the reap I call waitpid but ignore its result. The box's own setup may reap children before I do, so a failure there must not turn into an error. The exit status was never returned anyway. A test should pin down that a multi-line output larger than one buffer comes back whole and that a command printing nothing yields an empty string.